Some photos in the reference data never show up because their file names are refused. A name like "Ford..Focus.png", with two dots inside it, is turned away, and so is a name that holds a backslash. Each photo should load as long as its name is one plain name inside the photos folder.

Vorel::photoURL currently refuses a file name that is empty or ".", that contains "/" or a backslash, that contains ".." anywhere, that contains a zero character, or that QDir calls absolute. The ".." substring test is too broad. It is meant to stop a step up to the parent folder, but with no separator allowed, a name can only climb if it is exactly "..". So "Ford..Focus.png" is refused for nothing. The backslash test likewise treats an ordinary name character as a path separator.

The fix is to compare the whole name with ".." instead of searching for it, and to drop the backslash test. The empty, ".", forward slash, zero and absolute tests all stay. I should probably still check whether any Windows build depends on the backslash test. The data-driven test for this needs new rows: "Ford..Focus.png" becomes valid, and the backslash row "..\\a.jpg" now counts as valid too. The "dot", "absolute", "subfolder" and "empty" rows stay invalid, and it is worth adding a row for ".." alone, which stays refused.